The config and fly test benches each carry their own copy of the same helper for simulating another station's parameter write: the vehicle changes a value and reports it, and the station waits to hear the report. Keep one shared behaviour so the two benches cannot drift apart.

Today ConfigBench::reportVehicleValue and FlyBench::reportVehicleValue share the same body, differing only in the wait passed to qWaitFor. ConfigBench uses a literal 5000 and FlyBench uses kWait. The body returns false if there is no vehicle or it lacks the parameter. Otherwise it puts the new value as REAL32 and starts a QSignalSpy on MySerialPort::paramUpdated before calling reportParameter, so a report that arrives quickly is still caught. It then polls until some emission carries the parameter's name as its first argument.

I'm moving this into the dispatchtest namespace next to sendRcChannels, taking a SimVehicle pointer and the wait in milliseconds. Each bench keeps its own timeout: ConfigBench passes 5000, FlyBench passes kWait, and both pass m_vehicle.get(). The null and missing-parameter checks stay at the top so a bench without a vehicle still returns false. The existing tests that use either bench should keep passing unchanged, and that is what confirms the behaviour is the same.